The photo editor's "Wallpaper" button does nothing today: its command is left out of the editor's command list because it was thought to belong to the desktop. Clicking it should make the picture currently shown in the editor the desktop wallpaper and then minimise every window so the user sees it. A second click should bring back the wallpaper the user had before. When the desktop cannot be changed, the user should be told so, and no window should be minimised.

The editor's command table, kCommands, is built from skin::kEditorButtons but skips kWallpaper, and PhotoEditor::OnCommand has no case for it. The button is drawn but the editor never handles its click. The comment there says the command "belongs to the desktop." Setting the wallpaper does need the desktop, but the editor already reaches outside itself through EditorHost for its buttons and item list. So I give EditorHost two more calls: Wallpaper(), which returns the DesktopWallpaper, and ShowDesktop(), which minimises everything, the main window too. MainDialog can then create the wallpaper lazily from the registry and the session's backends, with a test seam in its services. That is cleaner than letting the editor own backends or the window system.

The editor keeps a wallpaperSet_ flag and exposes it as WallpaperSet(). When it is false, the click sets canvas_->Displayed(), saved under the system folder with a name taken from the caption. When it is true, the click calls Restore(). The flag flips only when the result is Done. On failure the prompt shows the result's text with the caption and exclamation/topmost flags, the flag stays as it was, and ShowDesktop is not called. The work runs under a WaitCursor.

A test should cover three clicks. The first saves and sets the bitmap, keeps the previous wallpaper in the registry, shows the desktop once, minimises the window and sets the flag. The second restores the old wallpaper, shows the desktop again and clears the flag. The third is made to fail: it shows the message, adds no ShowDesktop call and leaves the window not minimised.